When a file is written over an existing one, the previous contents are lost for good. The old file should be kept beside the new one under a free name in the same folder, so users can recover what was overwritten.

Today this file offers DeleteFile, ForceDirectories and path helpers such as ExtractFileDir, but nothing that renames a file. Anything that writes a target can only clobber or delete what is there. I want two pieces. The first is a plain rename that replaces the destination and reports failure as false; it wraps fs::rename with an error_code so nothing throws. The second moves an existing file aside. It tries the name with ".overwritten" appended, then ".overwritten1" and so on, up to n of 999. It returns the name it used, or an empty string if the source does not exist, the rename fails, or every candidate is taken. I prefer answering with a name over throwing as ForceDirectories does, because a caller can still go ahead and write even when the backup could not be made.

One edge case is fs::exists with an error code: on an error it reports false, so that candidate is tried and the rename then decides the result. Both functions need declarations in the header, since the mover calls the rename defined after it. Callers that overwrite files still need a look to use this. A test should pin down several things: an empty result for a missing file, the unnumbered name first and then "1", contents kept intact in the aside file, and the rename replacing an existing target.